The benchmark wrappers near the end of the benchmark file (BM_DayExceptions through BM_WholeAnalysis) are not laid out the way the project's formatting wants. They should be reformatted to that style so formatting checks and future diffs stay clean. Benchmark behaviour must not change.

Each of BM_DayExceptions, BM_DriftWatch, BM_TesterHealth, BM_Retests and BM_WholeAnalysis calls run with state and a lambda that takes a const Plant reference and returns one analysis result, all on a single line. BM_DailyCompliance just passes dailyCompliance directly. The code works, but the layout of the lambda-taking calls probably differs from what the project's formatter produces for a call whose last argument is a lambda. That makes formatting checks noisy and mixes layout churn into real changes.

I will break each of these five calls after the opening parenthesis of run, so that state and the lambda sit on their own continuation line. The lambda bodies, the arguments (kLastDay where it is used), the wrapped analysis functions and the order of the benchmarks all stay as they are. I leave BM_DailyCompliance alone because it passes a plain function, not a lambda. Whether other files need the same treatment is worth a look, but nothing else has to change here. There is nothing new for a test to pin down. The benchmarks should build and report the same cases as before, and running the formatter again should leave the file unchanged.